When Brindle starts while another copy already holds the single-instance socket, it tries to hand its command line to that copy. If the running copy is hung or busy and never confirms receipt, the new copy gives up after the receipt time and quietly opens a window of its own. The user is never told why this happened. The new copy should print a warning on stderr that names the reason, for example a timeout. The ordinary case, where no copy is running at all, must stay silent, because it is a normal start.

In CSingleInstance::handOver, each failure path simply returns false. That covers a failed connect within kConnectTimeoutMs, a write that does not finish within kReceiptTimeoutMs, and a reply other than kHandOverReceived. The caller then starts normally. A failed connect can mean two different things, though. Most often nobody listens: the error is ServerNotFoundError, or ConnectionRefusedError when a socket was left behind by a copy that ended. Both are the normal start and should say nothing. Anything else after connecting, or a different connect error, means a copy exists but did not take the command line, and that deserves a qWarning.

I put the message text in the string resources, id 3228, loaded with loadString. The placeholder is filled with socket.errorString(), so the warning carries Qt's own reason rather than a guessed one. Two small helpers keep the call sites readable: one decides whether the failure counts as "no copy runs", and one warns and returns false. I considered warning on every false return. That would make every ordinary first launch print a warning, so I rejected it.

The process test should pin down both sides with a message handler that collects QtWarningMsg texts while the test runs. In the first case there is no listener, and there must be no warnings. In the second, a plain QLocalServer listens on the server name but never reads or replies. The connect then succeeds and the receipt wait times out, so exactly one warning must appear, with the full text including "QLocalSocket: Socket operation timed out". The handler has to restore the previous one afterwards. Its list should be static, because a Qt message handler is a plain function pointer.